The decoder is getting a mode that merges several recordings of the same transmission, but the generator can only produce one station's view: the sample, where only the last thumbnail is missing a chunk, and a bench recording with no losses at all. That leaves nothing realistic to check or time the merge against. I want the generator to produce the sample transmission as two stations received it, each with its own clock and its own lost chunks, plus bench-size recordings for station 1 or 2. The existing sample must stay byte-for-byte the same.

Today `ComposeSample` does everything in one body. It stamps frames from a fixed clock of 1797153125250 ms, 1637 ms apart, and writes a beacon, icons, thumbnails, status texts and dropped frames. It takes one chunk out of the thumbnail at `kIncomplete`, which is `kThumbnails - 1`; that chunk is at `ChunkCount(...) / 2`. `ComposeBench(rec, minimumSize)` writes every thumbnail whole. Neither can describe a second station that heard the same transmission with different gaps and a slightly different clock. A merge, though, needs exactly that: a chunk missing from one file must be filled from the other, and a chunk nobody received must still be reported.

I will split the body of `ComposeSample` into a session composer that takes two inputs: the first frame's clock, and a function that returns, for a thumbnail index and its chunk count, the chunks that station lost. `ComposeSample` then calls it with the old clock and a loss rule that drops only `count / 2` of the last thumbnail. That rule must produce exactly the old recording, so the literal index has to match what `kThumbnails - 1` gave. I'll check the table still holds that many entries. A plain function pointer is enough because none of the loss rules capture anything, and captureless lambdas convert to it. I considered copying `ComposeSample` per station, or stripping chunks out of a finished recording afterwards. Copying would let the three versions drift apart. Stripping would mean parsing our own output, when the `lost` argument to `rec.Thumbnail` already does the job.

For the two stations, both lose the middle chunk of the last thumbnail, so the merged result still has a real hole that the merge has to report. Each station also loses others that the other station received. Station 2 loses chunk 2 of the last thumbnail, and station 1 has it. Both lose something from thumbnail 4, but different chunks. Station 1 loses the final two chunks of thumbnail 1. Station 2's clock starts 300 ms earlier, at 1797153124950, so the merge cannot rely on timestamps agreeing between stations. The fixed chunk numbers 2, 3 and 4 assume those thumbnails have more chunks than that. At quality 90 they probably do, but I'll confirm the chunk counts.

For the bench, `ComposeBench` gains a station number. Stations 1 and 2 each drop one chunk from every third thumbnail, chosen by `n % 3 == station`, so they never lose from the same thumbnail and a two-station merge should come out complete. The lost index is `2 + (n / 3) % (count - 2)`, which stays within 2 to `count - 1`. Thumbnails with two or fewer chunks are left alone, which also avoids dividing by zero. Station 0 keeps today's lossless bench. The existing call in `main` still passes two arguments, so the header declaration probably needs a default of 0. That needs a look, as does declaring `ComposeStation` there.

The generator's `main` needs a `stations A.kss B.kss` mode and a `bench-station OUT.kss SIZE_MB STATION` mode that accepts only station 1 or 2, and its usage text has to list both.

Tests should pin down several things. The sample recording must be unchanged byte for byte. Merging the two station files must give every thumbnail complete except the last one, which must be missing exactly its middle chunk. Each station file alone must show its own gaps. Merging bench stations 1 and 2 of the same size must give the same files as decoding the lossless bench.